Two test files each define their own identical in-memory language file double, with case-insensitive "section/key" lookup. Any fix to it has to be made twice, and the copies can drift apart. The tests should share one definition from the common test-doubles header.

Today two test sources each declare a FakeLanguage subclass of LanguageFile. The copies are the same: a QMap keyed by "section/key" lower-cased, a set() helper, and a readString override that falls back to the default. One of those files includes QMap only for this class. The shared header both files already include, model_doubles.h, holds other doubles, such as a class that filters lines by colour. It is the natural home, and it is better than a new header, because both tests already depend on it.

I move the class into that header verbatim and add the QMap include there. In the test file where QMap served only the fake, I drop the include. In both files I delete the local definitions; leaving either one would cause a redefinition error. I should check that LanguageFile is declared before the new class in the header, and that no other test defines its own FakeLanguage. Behaviour stays the same, so the existing language lookups in both suites should still pass. The keys stay case-insensitive.